The C++ sources, the tests included, do not follow one layout. Include lists are in no order, some lines run far past any sensible width, long test-data rows sit on one line, and short functions are written in several ways. This makes diffs noisy and reviews slow, and every editor leaves its own style behind. I want the whole tree in one consistent, tool-enforced format: a fixed line width, sorted includes, and uniform wrapping of long calls, string literals and test-data rows. Behaviour must not change at all, and every existing test must still pass unchanged.

Right now the cost tests mix styles freely. The includes are in no order, so "CostsFixture.h" sits between "costs/CostRows.h" and "costs/FleetCosts.h", and "data/DocumentFile.h" sits between two costs headers. Several lines run much wider than the rest of the file: the CostKind loop in describe, the lambda assigned to vehicles.filterRecord, the QCOMPARE on the CostsError text, the SQL passed to m_db->exec, and the long expected CSV lines in the csvSeparatorAndNumbers data. Other test files have the same problems. One has a four-line cleanup function that fits on one line, and the same file has an INSERT column list that goes past the width.

The cause is that nothing enforces a style, so each hand-edit follows whoever wrote it. Fixing this file by hand would only move the drift somewhere else. I want one formatter configuration at the top of the project and a single pass over every source and test file, so that from now on the tool, not the author, decides the layout. I am not building a custom layout for this test. I accept whatever the formatter produces, even where it is less pretty than the hand layout.

That choice has some visible costs. In csvFields_data the formatter puts each streamed string after the first of a QTest::newRow chain on its own line. That is longer than the old one-row-per-line table, but it is consistent. The trailing comments on the "comma" and "semicolon" columns lose their alignment. Long literals such as the expected English and Croatian CSV lines get split across adjacent string literals, sometimes in awkward places like "2167." followed by "8442", or "1." followed by "700". I need to check that every split is only literal concatenation, so the compiled strings stay byte-for-byte the same. The same goes for the SQL in the overflow test, where one QStringLiteral spans several adjacent literals, and the .arg(Max) call now moves to its own line but still applies to the same string.

Sorting the includes is the one change that could, in principle, alter compilation. If a header only compiled because another header happened to come before it, putting CostsFixture.h first or moving DocumentFile.h down could expose that. A clean build of all targets after the pass is the check. If something breaks, the fix belongs in the header that is missing an include, not in pinning the order here.

The formatter also rewraps calls like QCOMPARE(got, ...), QCOMPARE(header, ...) with its .arg(sep), and the dir.entryList comparison, and it breaks the long const QStringList initialisers after the equals sign. None of this changes which arguments go where, but I will read the macro-heavy spots carefully, because QCOMPARE and QVERIFY_THROWS_EXCEPTION take their arguments textually, and the extra parentheses around the QStringList initialisers must survive the rewrap.

For verification, the tests themselves are the contract: every expected value, including the CSV lines, the month and year strings, and the error text, must stay the same after reformatting, and the full suite must pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and can later be enforced as a check.